Large one-bit fax scans (CCITT images) are currently decoded whole into a bitmap and kept in memory before they are drawn. For big scans that costs a lot of memory even when the page is shown small. Such pictures should be read row by row each time they are drawn, and reduced as they come when drawn much smaller. The result must look exactly like drawing the same pixels as an ordinary picture.

Right now the canvas only draws pictures that are already whole: a bitmap, or an encoded stream that DrawImageStreamMatrix converts. For CCITT data the decoder fills an output buffer of the whole picture's size and keeps the bitmap. The decoder side is changing so that plain and stencil fax pictures keep only their coded data, K, ByteAlign and two colours. So the canvas needs a way to draw a picture given as a row reader. I am adding DrawBitRows, which takes the width, height, two colours with their opacity, and a ReadRows callback. It builds premultiplied colours, leaving a colour that is not opaque as all zeros. It asks ReductionFor whether to shrink, falls back to full size when not reduced, and then builds the surface with SurfaceFromBitRows and draws it with DrawSurface. This reuses the same reduction path as ordinary pictures instead of decoding into a temporary BMP.

It does nothing outside mode 2 or when there is no reader. ReadRows may report after reading that the bits were all zero, and the surface builder has to honour that. The test should compare pixels at a side of 5 and of 42 against a 24-bit BMP and a one-bit BMP of the same noise, with the padding bits past each row's end set. It should also check that voided rows draw like a blank picture.